The save benchmarks time external encoders like cjpeg and pnmtopng by wall-clocking std::system calls. That means every peer iteration also pays for spawning a shell and a process, so the peer numbers are inflated and can't fairly be compared with our own encoders. The peer benchmarks in this file should report the time in the same way the load benchmarks' peer helper already does, so that save-side peer numbers use the same measure as load-side ones.

Today RunTool loops over the state, runs the command with std::system, and skips with an error on a nonzero exit. BM_JpegCjpegPeer and BM_PngPnmtopngPeer are registered with UseRealTime, so whatever system() costs beyond the encode lands in the result. The load benchmarks already include a shared "peer.h" with a helper for this. Rather than writing a second timing loop here, I'll include that header and have RunTool call bench_support::TimePeerCommand(state, command). That keeps the error handling and the measuring in one place. I keep the SetItemsProcessed call after it so throughput is still reported per pixel of the kWidth by kHeight picture.

The helper probably sets each iteration's time itself through SetIterationTime, though I still need to check that in peer.h. If it does, the registrations have to change from UseRealTime to UseManualTime, or the value the helper supplies is ignored. The units stay milliseconds. The non-peer benchmarks keep UseRealTime. A failing command, such as a missing cjpeg or a bad path, should still end in a skipped benchmark with an error rather than a crash, and I need to confirm the helper does that. To check the result, run both peers and confirm they report manual time, then confirm that a bogus command skips cleanly.